When a handler moves a dataset through many records in one go, for example a first/next loop, every bound text control turns each record's field into a string as it passes. A memo control also formats that text for display. Only the last record's text is ever shown, so large texts make such walks slow for nothing. The controls should do that work only for the text they actually show. A failing field read must still be reported at the moment the record is current, and what the control reports as its shown text must stay the same as before.

Right now `DataTextControl::loadFromRecord` calls `recordText` on every record change. It decodes the field and, in `DBMemo`, passes it through `displayText`. It then compares the result with `m_shown` and stores it in `m_text` for the posted show event. Once a show is already pending, or the user has modified the widget, that string is thrown away the moment the next record arrives. A walk through N records therefore decodes N texts, and the walk's own test has a 20000-character field among them.

I'll split the two situations. If nothing is pending and nothing is modified, I still decode right away, because I need the comparison with `m_shown` to skip redundant posts. Otherwise the comparison can't avoid a post anyway, so I only capture the field through `fieldTextLater` and decode it when the text is asked for. That can happen either in `showPendingText` or through `shownText`. Capturing still happens at record time, so a read failure is thrown while that record is current. What I keep is the record's bytes, not a reference to the record, so later moves can't change it. Because `shownText` is const, `pendingText` has to fill in a mutable `m_text` and clear the deferred state.

The hook that `DBMemo` overrides now has to work on a stored string rather than a `Dataset`. Otherwise the deferred text couldn't get the same display treatment. A test should check several things: after a walk, `shownText` and the widget end up with the last record's displayed text. The deferred texts must still read correctly after the dataset has moved on or dropped rows. An unchanged record must not repost.